Several UI test suites each carry their own copy of the same phone-side steps: picking a picture from the album on the product upload form, placing the phone in 合肥 for location, and choosing a city by hand. The copies have already drifted apart; one checks that the album is non-empty and another does not. These steps should be shared so that every test does them the same way.

In this file the upload test fixture has a protected pickFromAlbum. It fills a QImage, saves it to pf::PhotoLibrary, and opens the picker through pushImagePickerController. It then finds the visible ui::PhotoPickerController, toggles the last camera-roll asset, calls done(), and asserts that one photo is selected. The form-stage helper has a near-identical copy. That copy also asserts with ASSERT_FALSE that the album is not empty, while this one skips the check and would index album.back() on an empty list. Other fixtures repeat the Hefei location configuration and the city-by-hand UserDefaults writes word for word. I want one phone-level support header under tests/support/ui that owns the album pick and the locating. Every suite, this one included, then calls uitest::pickFromAlbum instead of a member.

The ASSERT_* macros inside a void helper only return from that helper, not from the test. So the shared version must keep returning void, and its callers keep the same behaviour they have now. I'll keep the empty-album assertion so the copy in this file gains it. This file then no longer needs platform/ui/PhotoPicker.h. It still uses Photos.h elsewhere, so that include probably stays. The city helpers belong beside HefeiRoadTest in the app-road fixture rather than in the phone header, because they are about settings, not the device. The tests themselves should keep passing unchanged. ChecksComeFirst in particular still attaches exactly one picture when c.picture is set.